The chessboard widget takes focus only when clicked, so keyboard users cannot Tab to it, and nothing shows when it holds focus. The board should be reachable by Tab, Backtab or a shortcut and should show a visible focus cue in that case. Clicking the board should leave its look unchanged.

At present TBoardWidget sets Qt::ClickFocus, so Tab never lands on the board, and paintEvent only draws the cached picture_ or fills the window colour, with no focus indicator. I plan to switch to Qt::StrongFocus so both Tab and clicks give focus. To paint a cue only for keyboard-driven focus, I record the reason in focusInEvent. Tab, Backtab and shortcut reasons set a keyboardFocus_ flag, and any other reason clears it. Then I repaint.

The frame is a white line overlaid by a black dotted line, inset a couple of pixels. I draw it in paintEvent on the widget itself, not into picture_, so it never ends up in the diagram image. focusOutEvent only triggers a repaint, because hasFocus() already hides the frame. A mouse press clears the flag, so clicking after tabbing in removes the frame while focus stays. A test should check that a Tab focus-in sets the flag, that a mouse-reason focus-in does not, and that a later press clears it.